The options window gives no control over how reports turn a satellite's standard magnitude into the one actually seen. The program can already apply a phase model and atmospheric extinction, but users cannot pick the phase law, cannot turn extinction by airmass on or off, and cannot set its coefficient. They need these settings in the options dialog: a choice between the illuminated-fraction and diffuse-sphere (Lambert) phase, a switch for extinction, and a coefficient in mag/airmass. The choices should be saved with the other options. Without this, predicted brightness cannot be matched to a user's own sky or preferences.

The options dialog builds its left column from a display layout and a "start" group that holds pressure and temperature. `bn_saveoptionsClick` copies the map file, pressure and temperature into the options and accepts. `ApparentMagnitude` already takes a `TMagModel` with a phase model, an extinction flag and `extinctionPerAirmass`. The options record now has `magPhase`, `extinctionOn` and `extinctionCenti`, and there are helpers `MagModelOf` and `StoreMagModel` to convert between those fields and the model. What is missing is a way for the user to edit the model in this window.

I will read the model once with `MagModelOf(o)` in `BuildUi` and put three widgets in a new "Satellite Magnitudes" group below the start group. The first is a phase combo with two items, where index 1 means Lambert. The second is an extinction check box. The third is a double spin box with two decimals, a 0.05 step and a " mag/airmass" suffix. I will keep the spin box disabled while extinction is off and connect the box's `toggled` signal to `setEnabled`, so the coefficient stays visible but cannot be edited then. The spin range is 0.01 to `kMaxExtinction`, which matches the clamp in `StoreMagModel`. That way the widget cannot offer a value the storage would silently change. Going through `MagModelOf` and `StoreMagModel`, rather than reading the raw byte fields in the dialog, keeps the centi-magnitude encoding in one place. It also means a zero stored coefficient falls back to the model's default.

On save, I build a fresh `TMagModel` from the widgets and pass it to `StoreMagModel`. The coefficient is saved even when extinction is off, so turning it back on later restores the user's value. The dialog's header needs the new member pointers and a `QDoubleSpinBox` forward declaration. The implementation file needs the `QDoubleSpinBox` include and the model header.

A test should open the dialog on default options and check several things:
- the phase index is 0, the check box is off, and the spin box is disabled and reads 0.2;
- setting Lambert and checking the box enables the spin box;
- after setting 0.35 and saving, `MagModelOf` of the saved options gives Lambert, extinction on and exactly 0.35.

That last check also confirms that the centi rounding round-trips a two-decimal value.